The thumbnail test for the Drawings folder relies on two image downloads taking 1.5 seconds. It assumes the view repaints many times before they arrive. On a slow or busy machine the answers can come back before enough repaints have happened, so the test no longer exercises what it means to. The answers should stay held until the view has repainted enough, and then be let go.

Right now the test adds a fault with a 1500 ms delay to the GETs for site.png and floor-plan.dwg, then loops. Each pass moves the mouse over the list view, repaints the icons and bumps a repaint counter, until both thumbnails are answered or 60000 ms pass. The point is to paint while answers are under way, but the only thing holding the answers is the clock. Nothing ensures a given number of repaints has happened first. If the machine is slow, the answers can arrive after only a few repaints. I'd rather tie the release to the test's progress than pick a larger fixed delay, which would just move the race around.

My plan is to hold the two GETs with a 120000 ms delay, longer than the test's wait. When the counter reaches 11, I replace the faults with zero-delay ones and call mService->endDelays(). The replacement matters because a GET still to come would otherwise be held again. A qScopeGuard also calls endDelays() when the test leaves, so a failing QVERIFY never leaves held requests behind for later tests. The test should show that both answers still arrive, and that they arrive only after the release, with many repaints before it.